Two tests registered under the same name are both accepted today. Under --exact both would run, and CTest would list two tests with that name. The usual main should refuse such a suite before anything runs. It should name each duplicated name and the file and line of every test that carries it.

The registry already hands out its records sorted by name bytes, and equal names keep their registration order. So any duplicates sit next to each other, and one pass over the sorted span can group runs of equal names. The records come in two forms: the span of pointers from registered_tests() and the owned records that main moves out. I declare an overload for each in the header and share one templated walk that takes a desc accessor. The header then needs <string>. For each run longer than one, the text is two spaces, the name, a colon, then file:line entries joined by ", ", and a newline. It stays empty when every name is unique, so the caller can simply test for emptiness. The refusal writes an error plus this text to stderr and exits with 101.

The implementation file also currently carries the demangling helper detail::type_name. That looks like it belongs elsewhere, so its removal from this file and its callers still need a look. The test should register "dup" twice with the line numbers captured, and expect exactly one line listing both places in registration order. It should also expect an empty string once the duplicates are filtered out.